The download link in the notification is the base address with the raw Shift_JIS directory and file name appended. Names holding spaces, "#", "%", "?" or Japanese characters then yield links that browsers misread. The link should make the browser request exactly the name's bytes.

At the moment BuildDownloadBase appends the normalised directory as raw Shift_JIS. It then uses platform::sjis::LastCharStart and CharLength to decide whether a trailing "/" is needed. ComposeNotification simply concatenates downloadBase and fileName. So a space, "#" or "%" in a name, or a Shift_JIS byte, goes straight into the URL, and the browser cuts it short or sends different bytes. I want a byte-wise percent-encoder that keeps only RFC 3986 unreserved characters, the sub-delimiters, ":", "@" and "/". I apply it to the directory and, through a small DownloadAddress helper, to the file name. The WwwAddress stays as the user typed it. Once encoded, the directory is pure ASCII, so the Shift_JIS trail-byte check reduces to testing the last byte for "/".

Tests should pin down several cases: a kanji directory becoming %95%5C, where the 0x5C trail byte is encoded rather than taken for a separator; spaces and "#" in directories; "%" itself becoming %25; gen-delims and other unsafe ASCII; the kept set passing through untouched; and control bytes. The ComposeNotification comment should then speak of the file's download address.